The profile and history commands choose a subject's tests in two separate ways. Each keeps its own subject, id, day range, data folder and archive URL fields and copies them into the query, and each declares its own --subject and --id options. This duplication lets their help, parsing and checks drift apart. Both commands should choose a subject's tests in one shared way, and users should see the same behaviour from either.

Today ProfileOptions carries subject, subjectId, from, to, data and url as loose members. HistoryOptions holds an archive::TestQuery plus data and url. Both runProfile and runHistory then build a SubjectTestsQuery field by field before calling readSubjectTests. History also repeats the --subject, --id, --data and --url option declarations, and profile probably does the same. I will replace those members with a single SubjectTestsQuery subjectTests in each options struct, so that runProfile and runHistory can use it directly. Each only needs to default data to the station's subject library directory when it is empty. I will include cli/subject_tests.h in the header so the type is known there.

The option declarations move into a shared helper that fills the query. It takes per-command help texts and a flag for whether --from and --to exist, since history offers no day range. The lambdas capture the query by reference, so the options object must outlive the command line, and the shared_ptr covers that. Tests should pin down several things: profile still rejects --subject together with --id, and still rejects --from, --to, --url or --data without a subject. History still requires exactly one of --subject and --id. Parsed values should reach readSubjectTests unchanged.